The Secret Service credential store's tests duplicate the save, update and remove round trip that the shared credential-store contract tests already cover for the file and memory stores. The keyring never runs through that shared contract, so it could drift from what the other stores promise. The damaged-secret test also relies on a test-only raw-write entry point in the production store class. I want the keyring held to the same contract as the other stores, its own test file limited to what only the keyring does, and no test hooks left in shipping code.

Right now the keyring test file has its own onPrivateKeyring check that reads ORVEL_PRIVATE_KEYRING. It connects with SecretServiceCredentialStore::connect(problem), which reports failure through an out-parameter string. It also holds a long round-trip test, SavesUpdatesAndRemovesOneItemPerTelevision, which largely restates the contract that AnyCredentialStore checks for the file and memory stores. The damaged-secret test writes its malformed payloads through store->saveRawForTesting. That method exists only so the test can put bytes into the keyring that the normal save path would never produce.

This needs fixing because of duplication and drift. The keyring is the store users actually get when one answers, yet it is the only store the shared contract never exercises. Its own round-trip test is stricter in places, for example the quoted and non-ASCII value and the check that an update leaves no older item behind. So the stores are held to different bars. The raw-save hook is a second problem. It widens the production class's interface just for a test.

My plan is to fold the round trip into the parameterised contract, renamed CredentialStoreContract, and add a keyring case there that skips unless a private keyring is running. That contract now needs the private-keyring check too, so I am moving onPrivateKeyring into a small shared test header under a test namespace instead of copying it. With the round trip gone from this file, what stays is what only the keyring can show: it ignores items from other programs that use the same account attribute, it reports damaged secrets as kMalformed until pairing replaces them, it fails cleanly on text D-Bus cannot carry, and CredentialStores::open picks the keyring when one answers.

To drop saveRawForTesting, the test has to plant the bad secret itself, the way another program would. I'll call libsecret directly. I get the service with secret_service_get_sync, build an attributes table with "account" set to the identifier, make a SecretValue from the string's data and explicit size as text/plain, and store it in the default collection. The schema name has to match the store's own, "quillon.orvel.pairing", or the store will never find the planted item. That string now lives in two places, so I still need to confirm it against the store's source. The old test spelled out every field of the other program's schema. I'll replace that with one helper that zero-initialises a SecretSchema and sets the name, SECRET_SCHEMA_NONE and the single "account" string attribute. The planting helper must release the value, the table and the service, and free any GError.

Outside this file, connect() probably now returns an expected-style result whose error() carries the message. So SetUp checks the result, reports error() on failure, and moves the store out. The store class loses saveRawForTesting, and nothing else should still call it, which I should grep for.

The tests should pin down the following. Every store, keyring included, keeps exactly one whole set per television. A save replaces the previous set rather than merging into it. A missing entry loads empty with no error, and removing it is not an error. Values with quotes and non-ASCII characters survive unchanged. For the keyring alone, each damaged payload, including bytes that are not valid UTF-8 such as "\xff\xfe", loads as kMalformed when it is planted from outside the store. Other programs' items for the same account stay invisible.